When the left column of the search window gets a vertical scroll bar, for example after opening the option panels and expanding their sections, the left side widens to make room for it. When the sections are collapsed again and the scroll bar goes away, the side stays wider than before. The column should give that width back, so that it returns to its earlier width instead of slowly creeping wider.

Right now, the handler on the vertical scroll bar's rangeChanged signal only raises or lowers Panel_Left's minimum width by the scroll bar's sizeHint width. Raising the minimum forces the splitter to widen the left pane. Lowering it afterwards only relaxes the constraint. Splitter1 keeps the size it already handed out, so the column never shrinks back. The fix has to move the splitter itself, not just the minimum. Because the lambda can fire repeatedly with the same outcome, I track the extra width I last applied in a mutable capture. I then act only on a real change, giving the difference to or taking it from the right pane via Splitter1->sizes() and setSizes().

Edge cases: I clamp the left size to at least LeftColumnMinWidth plus the current extra, and the right pane to zero or more. I skip the resize when the splitter doesn't have exactly two panes or the left size is zero, which probably means it isn't laid out yet. The minimum width is still updated in that case. Setting the minimum before setSizes keeps the splitter from rejecting the narrowed size.

A test should open both option panels and expand every section until the scroll bar shows, and check that the left panel grew. It should then collapse everything and check that the bar hides and the width equals the original exactly.